When the setup engine cannot replace a file in use, it records a TempName/RealName pair in QrvInit.Ini for the next start. The pairs are numbered from a counter the process keeps, starting at 1. So a second setup run before the restart, whether another product or this one again, writes over pairs an earlier run left. Those files are then never exchanged. Pairs already in the file must survive, and each new pair must take an unused number.

Today the engine numbers each exchange from a process-wide atomic counter. It goes up across engine objects and runs, but it never looks at what the rename file already holds. A fresh process starts again at 1. I plan to read the section's key names and give the new pair the number after the highest one there, counting a lone TempName or RealName too so a half pair is not reused. The read, the choice and both writes happen under the rename file's mutex, so that two setups cannot pick the same number. A random or time-based number would avoid the clash, but it would leave gaps and break the sequence the restart code probably walks.

I am putting the parsing in a small pure function that takes the profile call's null-terminated key list and its length. That way it can be tested without Windows. It matches the prefixes without regard to case, accepts only an all-digit suffix, ignores unrelated keys such as "TempName5x", "NameTemp4" or a bare "TempName", and returns 0 when the next number would need ten digits. A 0 means no record, and the caller then tries the wininit.ini fallback. If the key list fills the buffer it was cut, so the highest number is unknown and I refuse there too. The engine tests drop their shared counter: a new rename file now starts at 1, and a second object continues at 3 while pairs 1 and 2 stay in place.